The open ground around the player's area and along the spiders' three approach routes shows hard creases where a route meets the central area or another route. The combined open shape looks stitched together instead of grown naturally. Where the paths join, the kept-open ground should flow smoothly from one to the other. On the colour map, the lush low-ground grass tint also switches on too abruptly and too strongly. It should fade in over a wider height range and never fully replace the ordinary grass.

OpenDist warps the sample point with noise. It then takes the distance to the player's area and folds in each spawn-to-centre segment with std::fmin. A hard minimum leaves a discontinuous gradient wherever the nearest feature changes, so the terrain shaping that follows OpenDist probably shows a visible ridge or notch along those seams, especially where the paths enter the area. I want a minimum without that crease. The usual polynomial smooth minimum blends the two values over a width k. It uses a clamped mix factor and subtracts k·h·(1−h). It equals the plain minimum once the inputs differ by more than k. It is never larger than the hard minimum, so open ground only widens slightly near the joins and never shrinks. Clamp01 and Mix already exist, so the helper is short. I'm choosing k = 24, which is large next to the 12-unit noise warp, so the junctions round off noticeably. Smoothing only the join keeps the area and the segments themselves unchanged. A larger noise warp would just move the crease around.

In MakeMapColour the lush tint is a Smoothstep from 5 to 3 on height plus noise, at full weight. I'm widening that to 6 down to 2.5 and scaling it by 0.8, so low ground leans lush without becoming a flat slab.

The callers of OpenDist still need a look to confirm that the slightly smaller values near the junctions don't widen the cleared area in an unwanted way. A test should check that SmoothMin matches fmin when the inputs differ by at least k, is at most fmin everywhere, and is continuous at a == b.